The gutter tests are unreliable. Scrolling to a line can still leave a sliver of the line above in view. The shadow-colour check can fail even when the painted pixel is correct. The check that the strip widens for five-digit line numbers reaches the last lines by dragging the scrollbar, which is not how a user gets there. The tests should pass consistently and exercise the gutter the way it is really used.

Today `ScrollToLine` adds the line's top `y` to the scrollbar value. That puts the line's top edge exactly at the viewport top. If the layout rounds by even a pixel, the bottom row of the line above stays visible, and the gutter may still paint that line's number. That makes any assertion about which numbers are visible fragile. I will scroll a couple of pixels further, so the previous line is clearly out of sight, and say so in a comment. The target line itself stays visible.

In `shadowColourFillsTheStrip`, the check compares `QColor` values from `pixelColor`. `QColor` equality is stricter than I need: it probably also compares colour spec and full component precision. A grabbed image can give back the same visible colour with a different spec or alpha handling. Comparing the plain `rgb()` values of the pixel and the expected palette or shadow colour tests what matters, which is what was painted.

For the widening test, setting the vertical scrollbar to its maximum skips the path a user takes. It may also run before the document layout is final, so the last line numbers are never reached reliably. Moving the caret to `TextLength()` with scroll-into-view requested mirrors Ctrl+End. The strip should then grow to `WidthFor("12000")`, which `QTRY_COMPARE` waits for. The same idea shows up elsewhere: line numbers are turned on through the `EditLineNumbers` command, and focus is checked through the form's `focusWidget`.